The capacity line on the text page counts the message against the raw size of whatever file is open, as if every file were a usable carrier. That is wrong twice. A 256-colour bitmap is converted by Hide to a 24-bit bitmap before hiding, so the real room is much larger than the line says. A file that is not a picture at all, which Hide refuses, still gets a count. The line should report what Hide can actually take, including after any conversion, and show nothing for a file that is not a picture.

Today ShowCapacity asks LongestMessage(m_nCarrierSize), or LongestSealedMessage(m_nCarrierSize) when sealing is chosen. That counts the bytes of the file and nothing more. The existing test relies on this: it writes 32,454 bytes of 0x55 into carrier.bmp, which is not a picture, and still expects a count. Hide does not work that way. It inspects the carrier and then hides as it is, converts it first, or refuses. The line should follow the same rules, because a count that Hide will not honour misleads the user.

I will base the count on InspectCarrier over the loaded bytes. If the format is Unknown, the carrier is not a picture and the answer is -1, which clears the note. Otherwise I take LongestSafeMessage and ask Damage for one byte past it, so I know what Hide would do with a longer message. AsIs gives the full LongestMessage of the file. Convert gives the larger of the safe length and LongestMessage(convertedSize), because a short message still fits without converting. Refuse caps the count at the safe length. This reuses the decision Hide makes instead of guessing at formats a second time in the dialog.

Inspecting the carrier on every keystroke is wasteful, so I keep the answer in an optional m_nLongestRecord and reset it wherever the carrier changes. One place is OpenImage, next to the other carrier resets. The other is ConvertCarrier, where the bytes and size are replaced by the converted picture.

Sealing needs its own count. LongestSealedMessage takes a file size, but I now have a record length that may come from a converted size or a safe prefix. I will add LongestSealedIn, which searches by halving for the largest message whose ArmourLength fits the record. The armour is always longer than its message, so nRecord + 1 is an upper bound that never fits. This assumes ArmourLength never decreases as the message grows, which I should confirm. LongestRecord needs std::max from <algorithm>.

There are edge cases. A record of zero makes the search return zero, which is fine. For the notes file, the unknown format must produce an empty note rather than "0 of 0". No modal message should appear along the way, which the tests check through script.messages.

The first test has to build a real 24-bit bitmap: QImage 120×90 in Format_RGB888 saved as BMP. It should assert that the file is 32,454 bytes so the expected 3,928 still holds. A second test opens a 256-colour indexed bitmap whose own size would allow only 1,352 bytes. Typing "z" must show "1 of 3,928 bytes", the converted capacity. The test then opens the 32,454-byte file of 0x55, types again, and expects every note to be empty, with no messages shown. Reopening also checks that the cached answer is dropped when the carrier changes.